When an HTTPS request to the service fails at the transport level, the error message only carries libcurl's generic text, or its error buffer. It should give more useful detail about the failure so users and support can tell what actually went wrong, such as a connection problem versus a certificate or timeout problem.

In TTransporteHttps::Enviar, a failed curl transfer first checks whether the response went over the size limit (recepcao.Excedeu). If it did not, the code throws falhaTransporte with the curl error buffer when it is non-empty, and otherwise with curl_easy_strerror(resultado). That message says nothing about which phase failed, and it does not use any detail the handle may still hold. I want a small helper, kept in its own service header, that takes the easy handle c, the CURLcode and the base text and builds a richer description. A separate unit keeps the curl-specific diagnosis out of the transport code, and it can probably be tested on its own.

The fallback choice between erro and curl_easy_strerror stays at the call site, so the base text never ends up empty. The size-limit branch stays first and unchanged. The helper has to cope with a handle that holds little information, for example when the failure happens before the connection is made. A test should check that the base message always appears in the result, and that known codes such as timeouts or certificate errors produce distinguishable text.